After a run, the tool gives each folder's pick only as image numbers in its reports, CSVs and HTML page. To get at the in-focus images themselves, users have to dig them out of every stack by hand. That is tedious and easy to get wrong when there are many folders and several methods. Users want the run to also write out the picked images: a copy of every folder's pick under every method into a chosen folder (hard links where possible, on request), and one multi-page TIFF holding the picks. A failure to write any of these should be reported and reflected in the exit status.

At present, write_run_outputs writes one report per method. After that it writes the optional scores CSV, the summary CSV and the HTML page, and ANDs each result into all_written, which decides between exit status 0 and 1. When a report cannot be written, it prints the Spanish line to stdout, flushes, and writes the English diagnostic to stderr, all by hand. main now uses a shared show_failure for its own failures. That function writes the message, adds a line break when stdout and stderr are the same file, and adds the English line. The report failure here should go through it too, so that a run sent to one stream doesn't get lines run together.

OutputFiles now has export_best, export_best_link and best_stack. The work of building bytes and writing files belongs in best_exports: best_stack_bytes, export_best_images and best_export_name. This file only connects config to those calls. I add two helpers in the anonymous namespace. write_best_stack builds the bytes from the folders with decode_at_depth and hands them to replace_file. export_picks fills an ExportRequest from config.outputs and layout.image_names, and turns config.methods into short names through find_measure. That way the export names follow the same method order as folder.methods. Each helper prints one "bestfocus: cannot …" line with the path and reason, and returns false. This follows write_file's pattern rather than the Spanish-message path, because these are new outputs with no old Spanish text to keep.

Edge cases to think through. A multi-page pick is decoded again and wrapped as a one-page TIFF. A page that can't be decoded reports a reason. A hard link that fails quietly falls back to a copy. When the export folder can't be created, failed_path is the folder itself. I assume find_measure never returns null for a code the parser accepted; that still needs checking. I also assume output_refusal in main already rejects bad combinations before scanning, for example an export folder that clashes with inputs.

Tests should pin down several things. Both outputs are written only when their names are non-empty. A failure in either gives exit status 1 while the other outputs are still written. The diagnostic names the failing path. The export file names follow stack name, underscore, method short name, then the extension. The report failure still shows the Spanish message on stdout.